The buffered writing inside WholeFileStream (its write buffer, the loop that finishes partial and interrupted writes, and the error and byte count it keeps) is private to that class. Other output that goes straight to a file descriptor cannot reuse it and would need its own copy. The same goes for the test hook that makes writes fail after a set number of bytes, which lives beside it. I want that buffered descriptor writing, and the fault hook with it, usable outside WholeFileStream. WholeFileStream should still behave and word its messages exactly as today.

WholeFileStream derives from std::streambuf and does everything itself. It owns descriptor_, error_, written_ and a 64 KiB buffer_. Drain pushes the buffered bytes through WriteAll, which retries on EINTR and short writes and honours the fault in gWriteFault. overflow, xsputn and sync are built on Drain. ScopedWriteFault sets that file-local fault. All of it is tied to this one class, so nothing else can write to a descriptor with the same buffering and the same testable failure point.

I plan to lift that machinery into a base class, DescriptorBuffer, in cli/DescriptorBuffer.h. WholeFileStream derives from it and keeps only path_, temporary_ and Discard. Its copy deletions go too, since the base is expected to supply them. Splitting the code into free helpers the class calls would still leave every other user writing its own overflow and xsputn, so a shared base is the better fit. WriteAll, the buffer constant and gWriteFault leave this file, and ScopedWriteFault leaves this header. They probably move to the base so that the one hook covers every descriptor writer. WriteFileWhole's own writes then need a look, to confirm they still reach the hook.

Open now opens the temporary file into a local and saves errno straight away, before calling Attach, because Attach might clobber errno. Attach is called even when open fails and the descriptor is negative, so the base state is reset either way. error_ is still set from that saved value. The base has to expose error_ to the derived class and let Discard and Commit close and drain through it, and I still need to check that. Tests should pin down several things: a write fault at a set byte count still reports "cannot write '<path>': ..."; the target file is left untouched without Commit; an open failure keeps its message; and a normal Commit still renames the file into place.